When a zip range list has an entry with blanks after the comma, the "is not a valid integer value" error quotes the entry with its leading spaces. The message should show the entry starting from its first non-blank character, so users see plainly what was rejected.

In readZipRangeText each comma-separated piece is checked in the same way. I look for the first non-blank character with find_first_not_of(' '). The piece is rejected if that position is npos, if the rest is not all digits, or if the rest is longer than 9 characters. Blanks after a comma are accepted, because parsing takes piece.substr(digits). The error, though, quotes the whole raw piece, leading blanks included. That is inconsistent and hard to read inside the quotes.

I build the quoted text from the same substr(digits) that the check and the parse use. A piece that is all blanks or empty leaves digits at npos, and calling substr at npos would throw out_of_range. So in that case I quote an empty view, and the message reads '' is not a valid integer value. I could also trim trailing blanks, but trailing blanks are not accepted, so quoting them stays honest.

Tests should cover three cases:
- "1, x" reports 'x' with no leading blank.
- A blank-only piece reports '' and does not throw out_of_range.
- A 10-digit piece is quoted without its leading blanks.